The demo company and its master application currently get their invoice, due and payment dates moved so that the latest one falls on the day the demo is made. As a result the same seed produces different data on different days, so demo files cannot be reproduced or compared, and tests have to fix a date to get stable output. I want the demo history to depend only on the seed: the same seed should always give the same dates. The company and the master must still tell the same history.

Right now `generate` calls `generateFrom`, which builds due dates and payments from a fixed start of `vb::DateSerial(2026, 1, 5)` using a `std::mt19937` seeded with `seed`. Afterwards it finds the latest serial among every `issued` and `paid` date and adds one shift to all `issued`, `due` and `paid` dates. That shift is `madeOn` if one is given, otherwise `vb::Today()`, cut down with `datePart()`, minus that latest serial. `DemoData::write` reads `vb::Today()` once and passes that same `madeOn` to both `fillCompany` and `fillMaster`, so the two databases agree even if midnight passes between them.

The trouble is that the wall clock feeds into the output. The seed alone no longer fixes the data, because every date also depends on the day the generator runs. Reproducing a demo means remembering the date it was made, and any test has to carry an `std::optional<vb::Date>` around just to undo that. The generator already works from a fixed calendar start, so the shift is the only thing that ties the result to the clock.

One option is to keep the `madeOn` parameter and have `write` pass a constant date. That would keep the shifting code in place only to always shift by the same amount, which is a roundabout way of getting fixed dates. It is cleaner to remove the shift completely. I plan to merge `generateFrom` into a single `generate(seed, dueDates, payments)`, remove `madeOn` from `fillCompany` and `fillMaster`, and stop reading `vb::Today()` in `write`. The dates will then be exactly what the seeded generator produces from 2026-01-05 onward.

Company and master stay consistent because both call `generate` with the same seed and no longer share any clock value, so the midnight concern simply goes away. One side effect is that the demo's dates stop tracking the present: they may lie in the future or drift into the past relative to the day someone opens the demo. That is the trade-off for reproducibility. With the max computation removed, `<algorithm>` looks unused, so I'll drop that include. I still need to check that nothing else in the file uses it.

Outside this file, the declarations of `DemoData::fillCompany` and `DemoData::fillMaster` in the header need their `std::optional<vb::Date>` parameter removed. If that was the header's only use of `<optional>`, that include may be removable as well. Any callers or tests that pass a date to these functions need updating, and it is worth searching for them.

A test should fill a company and a master twice with the same seed and check that the due dates, issue dates and payment dates are identical across runs, with no dependence on today's date. It should also check that the earliest issued date matches the 2026-01-05 start the generator is built on. Finally, the master's per-party balances should still agree with what the company's due dates and payments leave outstanding.